In fullscreen, a shaped game window is not cut to its outline: the game shows as a full rectangle, where the black surround should show in the cut-away parts. Fullscreen should match the windowed look, with the game shaped and black around it. Windowed centring should also be exact in the available area.

Today ApplyWindowShape clears the window mask whenever the game is not shaped or is fullscreen. The comment claims the black surround then shows where the outline cuts away, but nothing cuts the game widget itself. So in fullscreen the Abok0 widget paints its whole rectangle, including the corners the outline should remove. I can't mask the window, because it covers the screen and is meant to show black around the game. Instead I mask only the game widget with the outline. The outline is in window coordinates of the windowed layout, so I translate it by the negative top-left of look_.Place({}, {}, true).logical to bring it into the game widget's own coordinates. When windowed, the game's mask has to be cleared again, and the window gets the outline as before. When the game is not shaped, both masks are cleared.

Centring gets the same care. ShowCentred and ShowScaled each compute center() minus half the size. QRect::center() rounds, so I add PlaceCentred, which takes the available area's top-left plus half the spare room, and I use it in both places. It also goes through ScreenOf rather than screen(). The test should check that the room left equals the room right, and above equals below, to within a pixel. In fullscreen it should check that the pixel at game (50, 5) is black and the pixel at (50, 15) is not, each scaled by n.